The fuzz target for the matrix reader only checks that the reader is consistent with itself: a rejected file leaves zero counts and an ASCII message, and an accepted one has counts within capacity. Nothing checks that the reader accepts the same files, and reads the same numbers, as ordinary formatted stream extraction, which is the behaviour it is meant to copy. The reader now handles more cases, such as a UTF-8 byte order mark, runs like "-6,5", and UTF-16 files. The fuzzer should report any input where the reader's accept/reject decision, counts or elements differ from what plain extraction gives.

Right now the harness builds an istringstream from the fuzz bytes and calls SkaitytiSrauta. If the call fails, it checks that n and m are zero and that the message is non-empty printable ASCII. If it succeeds, it checks that the counts fit within Cn and Cm and then goes on to the table checks. None of this compares the result with a reference. A reader that wrongly rejected good data, or read -6 from "-6x" as something else, would pass as long as it stayed self-consistent. The chunked reader has enough hand-written logic (white space, signs, runs, quoting) that a reference check is worth having.

I'll write a small oracle in the harness instead of trying to predict the reader's messages. It removes a leading UTF-8 byte order mark only at offset zero, because the reader keeps only that rule; a mark after a space, or in front of an element, must still be rejected. Then it does plain `is >> n >> m` and fails if extraction fails, if a count is negative, or if n exceeds Cn or m exceeds Cm. After that it extracts n*m values with `>>` and records them after the two counts. Text after the last element is ignored, just as the reader ignores it. I deliberately don't compare message text, because the wording and positions depend on the reader and would only make the oracle duplicate it.

In the harness, the reader's result goes into a variable so I can assert that it equals the oracle's result before the rejection branch runs. On acceptance I check that the oracle's counts match n and m and that each element matches Mas[k / m][k % m]. When m is zero the loop runs no iterations, so there is no division by zero. Since n is at most Cn and m at most Cm, n*m should stay small. I need to keep a copy of the input text, because the stream consumes it.

Reader unit tests, in their own file, should cover the cases the oracle now guards: runs like "-6,5", a mark at the very start, the "2.5 2" rejection, and UTF-16 marks.